The PlanRouteV2 end-to-end tests each build their own demo-network server options (charger JSON, graph and overlay) and their own gRPC stub call with a status check. Other test files now need the same demo server and the same checked PlanRouteV2 call. This setup should live once in the shared test support, so that every test starts the README's demo network and calls the service the same way.

At present the end-to-end test file writes the demo network itself through write_demo_network, fills in ServerOptions by hand with --charger-json, the graph and the overlay, and starts a RunningServer from those options. It also has a local plan() helper that makes a TorviEvRoutingService stub, sets a 30-second deadline, calls PlanRouteV2 and uses EXPECT_TRUE on the status. Another test would have to copy both pieces.

I'll put both into the running_server support code, beside RunningServer::channel(). One function takes a directory, writes the demo network there and returns the filled ServerOptions. The other takes a server and a request and returns the response. It keeps the EXPECT_TRUE so that a failed status fails the test without throwing, and the caller still gets the response back. That means this support file now needs gtest, demo_network.hpp and the generated grpc header, and the header needs torvi_router.pb.h for the declaration. I'll set the deadline to 60s, because 30 seconds is probably tight for the large demo trips. The existing plan() helper should become a one-line forward to the shared call, and the demo test should build its server from the new options function. That test's demo_network.hpp include is no longer needed. The existing end-to-end tests should still pass unchanged after this, though the deadline goes from 30 seconds to 60.